Today, attaching a backend to a model and replaying a large model sends it one variable or constraint at a time. Reading results back also takes one call per variable. For Python backends this means a crossing per item, which is slow on big models. Backends that can accept whole batches, and return all variable values at once, should be able to do so. Backends that can't should keep working unchanged.

The ModelLike interface currently offers only per-item and list operations, such as add_variable, add_variables, add_constraint and add_constraints. Optimizer reads variable values only through get_var_value, one variable at a time. The bridge keeps its own variable and constraint records, which are moving to columnar storage. I want to hand a backend the columns of a batch directly. So I'm adding virtual add_variable_columns and add_constraint_columns with default implementations, so existing backends need no change. The defaults translate the batch into a single add_variables or add_constraints call with every argument filled in, which also serves replay.

The bridge needs a way to know whether to send a batch as one call or item by item. For that I'm adding takes_variable_batches and takes_constraint_batches, both false by default. PyBackend will override them based on which methods its Python class defines. I'm also adding get_var_values(count) to Optimizer. Its default loops over get_var_value and writes NaN where a variable has no value. It returns nothing when count is zero.

The header needs solver_api/columns.h. The defaults still need implementing in the source file. Tests should check three things:
- the defaults produce exactly one list call with matching arguments;
- NaN appears for missing values and nothing is returned when count is zero;
- a backend that declines batches still sees each item forwarded.